The decimal separator for displayed and entered numbers lives in a program-wide global, LocaleDecimalSeparator. Tests have to save and restore it around each case, and it sits outside the window's unit settings. The separator should belong with the other display units, so that each window and dialog follows its own setting.

Right now the clipboard tests set LocaleDecimalSeparator directly before SBBastianCopyClick and before the range copy-and-paste round trip. The batch and settings fixtures keep a saved copy of it and put it back in TearDown. Production code also reads the global, for example the partition drawing, the catalogue export, the rain-type dialog and the layer text formatting. Because of that, a test that forgets to restore it leaks a decimal comma into later tests. Since the display units are already passed around as TDisplayUnits, I'm moving the separator into that struct. Code inside the window reads units_.DecimalSeparator and dialogs read the units they are given. Helpers like GeneralText and TFieldReader take the separator as an explicit argument.

With that done, the save/restore scaffolding can go away. In this file, the tests just set state.Units.DecimalSeparator, and that probably resets with each fixture. The round-trip test still has to cover both '.' and ',' so that copy and paste agree under either mark.